Every received datagram is decrypted into a freshly allocated buffer, even when the received bytes are held by nothing else and could simply be opened where they lie. On the per-datagram path this means an allocation and a copy for each packet. Received bodies should be opened in place whenever no other holder can observe them. The result should be a slice of the same allocation. When the bytes are shared, the current copying behaviour should remain, and readers of the shared allocation must never see it change.

Today Bytes only hands out const views: data(), span(), slice() and slice_from(). Because slice() is const, it probably copies the shared_ptr, which costs a count change, and it leaves the original holding on to the allocation. So open_datagram in CipherState has nothing writable to work with. It builds a BytesBuilder of body.size(), decrypts into it and freezes the result. To decrypt in place, I need two things from Bytes: a way to write to the bytes, and a way to narrow down to the plaintext range without a second owner.

For writing, the only sound test is whether this Bytes is the sole holder of storage_, that is, use_count() == 1. If it is, no one else can read the bytes, so writing through base_ touches only this view and later slices of it. use_count is a relaxed load, though. Another thread may have just dropped its copy after reading the bytes, so I put an acquire fence before returning the pointer. GCC's ThreadSanitizer rejects fences, so the fence is skipped under __SANITIZE_THREAD__. The function returns null when storage_ is empty or shared, and the caller then falls back to copying.

For narrowing, I want an rvalue-qualified method that moves storage_ into the result and leaves the source empty. It should clamp begin and end the same way slice does, and give back an empty Bytes for an empty range. Tests should check that a sole-owned body opens in place as a slice of its own allocation, and that a shared one still gets copied and leaves the original untouched. They should also check that a narrowed-from Bytes ends up empty, including when the range is empty.